Splitting a text file into lines is only done inside the pack-manifest reader, so any other caller that needs lines has to repeat that logic. The text helpers should offer one shared line splitter with defined behavior: it accepts both LF and CR LF endings and keeps blank lines.

Today ManifestLines does the splitting itself. It splits at '\n', drops the last piece when it is empty, so a final line break does not open a new line, and chops a trailing '\r' from each line. That behavior is correct, but it lives in the packs code and is written nowhere else. Other readers of small text files would probably copy it and drift apart. I'll move the body unchanged into the Text helpers, declare it in this header with a short comment stating the rule, add the QList include, and make ManifestLines a one-line call to it. Keeping the same code means manifest parsing does not change.

The tests should pin down these cases:
- empty input gives an empty list.
- CR LF and LF give the same result.
- a missing final line end still gives the last line.
- only the last empty piece is dropped, so "\n\r\nx\n\n" gives "", "", "x", "".
- a CR that does not end a line stays in the line.